Unpacking a gz file today only works from a file name, which the library opens itself. Callers that already hold the data, either as a file they opened or as bytes in memory, cannot unpack it without first writing it to a named file. I want unpacking to accept such a device and give the same results as unpacking the named file.

Today UnpackGzData takes a name and opens it through OpenGz. That gives a TExtFileDevice, which it hands to UnpackOpened. UnpackOpened is typed to TExtFileDevice, but the work it does probably needs only plain QIODevice operations. That still needs a check against its body. If so, I can widen its parameter to QIODevice& and add an overload of UnpackGzData that takes a caller's device, so there is a single unpacking path instead of a copy. The new overload zeroes checksum and both sizes first. The trailer is found from the end, and an encrypted container is read again from its start for each key mode tried. So the device must be readable, must not be sequential, and must seek to 0. Otherwise it returns UnpackOpenError (2), the same code a failed open gives. Seeking to 0 also covers a device the caller has already read partway. The header needs a comment saying that 2 means not readable or not seekable.

A parameterized test should run each case through both a QFile and a QBuffer and check that the two give the same results. The cases are a plain file, a damaged stream, a stream cut short, an automatic key mode, a wrong password and tampered data. It should compare the code, the output, the sizes, the checksum and the facts, such as the key mode used and the failure kind.